The profile-chain test fixture still depends on the process-wide Cu K-alpha wavelength lines. It fills the global `model::thelines` through `initlam` inside each test body and reads its `l0` for 2theta conversions. The test store and the pattern helpers are moving to wavelength lines that each caller owns. The store will free its own lines, not the global ones, so this fixture has to stop relying on global state. The aim is a fixture whose positions and 2theta conversions come from lines it loads and owns, with test expectations unchanged.

Today the profile-chain fixture has a free function `twotheta` that converts a reciprocal-d position to degrees 2theta using `model::thelines.l0`. The start-file writer uses the same global `l0` to shift each position by 0.03 degrees. Both test bodies build a `lintorrun::Store` and then call `model::initlam(model::thelines, "cu")` themselves. The static `worst` helper compares fitted and true positions in degrees 2theta, probably through `twotheta`, which is why it is a static member at present. The global lines are loaded only after `SetUp` has already run. Whatever `SetUp` does before that cannot depend on `l0`, and every new test has to remember the `initlam` call.

The store helper now owns a `model::Wavelengths lines` and frees that member in its destructor instead of `model::thelines`. The synthetic tests are moving to `initlam(st.lines, "cu")` and a `bragg` that takes the lines explicitly. If this fixture keeps loading the global, nothing frees it, and the store and the fixture can disagree about which lines are current. I will load Cu into the `SetUp` store's lines and copy the mean reciprocal wavelength into a fixture member `l0`. Only the double is kept, because the store is destroyed at the end of `SetUp` and frees its lines then. Holding a pointer or reference to those lines would dangle. Copying `l0` is enough, because the fixture only needs that scalar.

With `l0` a member, `twotheta` becomes a const member function. `worst` has to stop being static so it can call it. The start-file writer uses `l0` directly. The per-test `initlam(model::thelines, "cu")` calls go away. The `lintorrun::Store st(install.path())` line stays in both tests. Whether the `fit` path still reads any global lines somewhere downstream needs a look. If it does, that dependency has to move with the rest. Otherwise the fit would quietly see empty or stale lines. I would expect that to show up as a large positional error, not a crash.

The existing expectations are what should pin this down. The known and measured profiles should give the true positions. The fitted peak file of the standard should sit within 1e-3 degrees of the standard positions, with a non-empty matrix. If `l0` were zero or wrong, `twotheta` would produce NaN or shifted angles and `worst` would blow past those limits. The tests therefore already check that the fixture's own lines are loaded correctly.